The test driver that calls CAB32.dll always passes the desktop window as the owner handle. That does not match how the archiver is used without a window. It also means a failure's message box has no window of the driver's own to belong to. I want the driver to pass no owner by default. Optionally, it should give the archiver a real window of its own so that failure boxes can be seen. I also want it to report how long the archiver call took, so that slow operations such as planning a large set can be measured from the output.

Right now the driver loads CAB32.dll by name, takes ordinal 1, and calls it with GetDesktopWindow() as the window argument, the command line read from a file, and a 1024-byte buffer filled with 0x7E with 1023 given. Afterwards it prints "rc=N" and the message, and checks output[1023] for an overrun. Handing over the desktop window is a poor choice. It is not our window, and a null owner is the more honest default for a caller with no UI. When I do want to watch the archiver's failure dialogs, the driver should own a real window.

I'm adding a boolean option parsed next to --lock and --mem. With it set, the driver creates a visible STATIC window titled "cab32_drive" and passes that in. Without it, the driver passes nullptr. The window is destroyed right after the call returns and before the second memory reading, so the memory comparison still covers the same span. Using the built-in STATIC class means I don't have to register a class or write a window procedure. There's no message loop, so any dialog the archiver shows will probably have to run its own modal loop; that is enough for seeing failure boxes.

For timing, I bracket only the cab() call with QueryPerformanceCounter and convert to milliseconds using QueryPerformanceFrequency. The result is printed as an "elapsed_ms=" line after the message. Window creation stays outside the measured span. The header comment needs the new usage line and should describe the new output. Anything that parses this driver's output should still find rc= on the first line, followed by the message. A quick check is worth doing: run with and without the owner option on a failing command, confirm rc matches in both runs, and confirm elapsed_ms appears on its own line before any overrun notice.